The OpenQASM export test file does not follow the project's formatting style. Includes are out of order, and the header under test is buried among the other project headers. Access specifiers are not indented, several lines run past the column limit, and short switch cases are crammed onto one line. The other sources are being brought to the same style in this round. This file should match them so it passes a formatting check without exceptions and reviews stop turning on whitespace. The tests themselves must behave exactly as they do now.

The test file reads OpenQASM programs back with a small reader and simulator and compares the resulting matrix with the composed circuit. All of that stays as it is. The problem is layout only. Today the std headers come first, with cmath and complex listed after functional, so they are out of alphabetical order. The header under test, app/qasm.h, sits in the last group next to app/form1.h and tests/zaznam.h. In Citac, public: and private: start at the class's own column. The switch in gatematica puts case 0, 1, 2 and the default on single lines with their returns. A handful of statements run past the column limit: the ktr construction in the gate parser, the loop that fills b.kontroly in brana, two EXPECT_NE calls in RefusesWhatItCannotWrite, and the EXPECT_NEAR with its streamed message in UhlyU3.

The reason to act now is consistency. The SVG canvas source and the qasm writer are getting the same treatment. Their includes are sorted, their case labels split onto their own lines and their long lines wrapped. If this file keeps its old shape, a formatting check would flag it, and every future edit here would bring unrelated whitespace noise.

I am going with the mechanical formatter result rather than the alternatives the code suggests. I could fence the file off from formatting, or keep single-line cases because they read compactly in gatematica. Either choice means a per-file exception that someone has to remember. Putting app/qasm.h first, in its own group, follows the main-header-first convention. It also quietly checks that the header compiles on its own, without app/form1.h or the gtest include before it. That is worth keeping, because the CLI now includes it as well. Within the std group, cmath and complex simply move into order. Reordering std headers has no semantic effect.

Some edge cases need checking. The case 3 and case 4 blocks already use braces and keep them. Only the bare return cases split, and no fall-through is introduced. The for loop in brana has a single-statement body that moves to a continuation line. It still has no braces, so it must stay one statement. When I wrap the two EXPECT_NE calls and the EXPECT_NEAR, the lambda bodies, the message substrings and the tolerance 1e-12 must stay identical. These are "Pocet qubitov 6" and "Matica brany 2 nema konecne prvky". The streamed "<< i << " " << k" has to stay attached to the same assertion. In the wrapped ktr initialiser, the std::min<std::ptrdiff_t> clamp keeps its arguments.

Nothing else in this file needs to change. The same style goes over the other sources in this round: the include order and case splitting in the SVG canvas, and the wrapped throw messages in the qasm writer's over. The Slovak error texts that these tests search for must come out unchanged, apart from line breaks in the source. Otherwise the find calls would stop matching. Because the texts are built by concatenating literals, a wrap at a + keeps the runtime string intact.

No new behaviour is being tested here. The existing suite is the guard: the Qasm, UhlyU3 and reader-based comparisons should pass exactly as before, because only whitespace and include order move. What would really pin this down is running the formatter in check mode over the tree, so that a future drift in this file fails early instead of piling up.